The editor has no undo: a teacher who makes a wrong edit cannot step back through it. Also, once anything is changed, the questionnaire stays marked modified even after the edit is reverted by hand. Wanted: edits can be undone, and the save button goes off when the record matches what was last read or saved.

Today MarquerModifie just sets etat.Modifie to true and enables save. SauverClick and OuvrirChoisi clear the flag directly. Nothing records what the record looked like before an edit, so undo has nothing to go back to, and Modifie can only become true. I keep the last read or saved record in EtatEditeur as an optional, and have Modifie compare against it. An empty optional stands for a new questionnaire, which stays modified until it is saved. MarquerEnregistre replaces the scattered clears. Ecrire calls it after EcrireQCM.

For undo, the window header gains a FormesQuestionnaire pointer, created in the constructor next to Echanges, and a NoterChangement override. MarquerModifie calls NoterChangement before Modifie is updated, so the history sees every edit. It is told which widget sent it, which probably lets successive typing in one field merge into a single step. Opening a file (Appliquer) and creating a new one reset the history through Recommencer. Ecrire first packs the propositions and then calls Recaler. Tests should pin down that reverting an edit disables save, that a new questionnaire stays modified, and that undo stops at the state the file was opened in.